Screen readers handle the Help window's topic text badly. The topic should come across as a read-only document, not a label. A reader should be able to read it line by line as it is drawn on screen and follow the caret through it, and the whole topic should be there to read. When the keyboard user presses Tab through a page of links, such as the contents page, each link should be selected and spoken as it is reached. Today link announcements are unreliable, so keyboard-only and blind users cannot tell which link they are on.

Right now the window tells a reader about links by listening to QTextBrowser::highlighted. It sets the browser's accessible description to "Link: " followed by the selected text, or the URL if nothing is selected. That has two weaknesses. First, highlighted is a hover-and-focus signal, and I don't trust it for Tab: when Tab selects the next link, neither selectionChanged nor cursorPositionChanged fires. Second, a reader treats a description change only as a message it may drop, so even a correct update can go unheard. The topic also needs an accessible interface with a Document role, read-only state, and a text interface whose line boundaries follow the layout. I plan to install that next to the existing window factory.

For links, I'll compute the spoken text in one place and call it from selectionChanged, from cursorPositionChanged, and from an event filter on the browser once a key has been handled. The filter covers the Tab case the signals miss. Beyond setting the description, I'll post a text selection event with the link's start, end and cursor position. The reader then hears the link as the selection in the text it is already reading, not as a side message.

Edge cases:
- A mouse or Shift-arrow selection of plain text must not be called a link. So I only treat the selection as a link when the character just after selectionStart carries an anchor format.
- If the computed description equals the current one, I return early, so the event is not sent again on every cursor move.
- An empty link clears the description and sends nothing.

The test should open the contents page, since it is a page of links, and check:
- The browser's accessible interface reports Document and readOnly.
- The text interface's full text matches toPlainText() once whitespace is simplified.
- textAtOffset at 0 with LineBoundary starts at 0 and matches the text up to where a QTextCursor's EndOfLine lands.

Then it should make the window active, which key handling needs, and press Tab. It checks that a link is selected, that the accessible selection covers the same text, and that the description is "Link: " plus that text. A second Tab must reach a different link with a matching description. I'll call processEvents after each key so that anything deferred has run before the assertions.